The feedback form's length limits are handled unevenly. The message cap lives in a model helper that truncates text, while the subject field has no limit even though the table only holds 200 characters. The widgets themselves should enforce both caps, and the model should keep only validation and counter text. The tests should cover what the model still does.

Today `messageCapAndCounter` builds an x-string of `typed` length and runs it through `feedback::clampMessage`. It checks that the result has `kept` characters and that `counterText` of that size matches. The rows are empty, at the cap, and a 2,001-character paste that gets cut to 2000. I'm dropping `clampMessage` from the model. Truncation belongs to the input widgets: the subject line edit gets a max length matching the table's cap of 200, and the message editor probably needs its own cap, which I still have to check in the page code. Without the helper, this test can only pin down the pure formatting of `counterText`.

So I'm renaming the test to `counter` with a single `length` column. It keeps the "0 / 2000" and "2000 / 2000" rows. The paste row can't stay as it is. `counterText` only formats the number it is given, so feeding it 2001 would produce "2001 / 2000" and test nothing useful. The paste case moves to the widget level. The page is also getting object names on the error labels and the counter, probably so that a widget test can find them.